The terminal tests in tmux cover run-time errors and cursor/wrap restoration, but nothing drives an interactive program the way a person would. The menu example, screen_menu, has no test that it reacts to arrow keys, Enter, Ctrl+C, mouse clicks and Escape, or that it ends in ordinary colours and leaves the terminal usable. A test should do exactly that: move and confirm a choice, press Ctrl+C and see it counted rather than ending the program, select and confirm an item with a mouse click, and exit cleanly with Escape. That way regressions in key, mouse or break handling get caught.

The Terminal fixture starts each program inside a tmux server through a small run.sh wrapper. The wrapper runs the command, prints an EXIT code, touches an "end" marker and then sleeps so the screen can still be inspected. The existing tests start a probe program and check the screen, the exit status and `shown_and_wrap()`. None of them sends keystrokes or mouse input, so the screen_menu example's input handling is untested.

The trouble is Ctrl+C. When tmux sends C-c, the terminal delivers SIGINT to the whole foreground process group, and that includes the wrapper shell as well as the program. The menu is supposed to count Ctrl+C because breaks are forbidden, and the program probably does this by catching or disabling the interrupt itself. Even so, the shell running run.sh would be killed, the EXIT line and the end marker would never appear, and `finish()` and `reached("end")` would fail. So the wrapper has to ignore INT, which `trap '' INT` does at the start of run.sh. The ignored disposition is inherited by the child. I still need to check that the menu program sets up its own handling of Ctrl+C, or the count could not change. I prefer this to sending keys another way: it keeps Ctrl+C arriving the way a real user would send it.

The test first waits for "Ctrl+C caught: 0" on row 16, since output is asynchronous and most of the checks go through `eventually`. Two Down presses should highlight Save on row 10 with the bright-white-on-red sequence, and Enter should open a "You chose: Save" pop-up on row 12. After C-c the count should read 1 and the pop-up should be gone. A mouse click is sent as literal SGR sequences: a press at column 33, row 9, which is Open, should highlight it, and the release should confirm it, giving "You chose: Open". This checks that the press selects and the release confirms. Escape then ends the program.

At the end the test requires EXIT:0. It checks that the first 32 characters of the screen read "chosen: 2 Open" followed by "Ctrl+C caught: 1", which shows the program printed its summary in normal colours from the top-left. It also checks that `shown_and_wrap()` gives "1,1" again, meaning the cursor is shown and line wrap is back on.